When the main window shows no station (a new project, or one with no stations yet), the observation table, the TS and TE window boxes, the "→" buttons and the up-down box still accept typing. Nothing the user types there belongs to any record. Entries are either lost or run into code that assumes a current station exists. The fit commands also just do nothing and give no reason. While no station is shown, these inputs should be greyed, with a word over the table saying how to get a station shown. Any entry made there should be refused with that same advice.

Right now `O1_Click` fills TS, TE and the table through `ShowStationRows`, and `ClearStationPanel` resets TS and TE to "0" and clears the results. Neither of them changes whether the inputs are enabled. So after the panel is cleared, the user can still type into `QELFLG` or the boxes. `QELFLG_AfterEdit` then takes whatever `ObservationAfterEdit` returns and always calls `ReopenWithTyping` with the typed text after a refusal.

I want one place that follows the station shown, so I am adding `UpdateStationInputs` to the window port. It asks `NoStationWord(session_)` for a word. If there is a word, it disables `QELFLG`, TS, TE, `Command1`, `Command2` and `UpDown1`, clears the table's selection, and has a `TableWord` over the table's view say the word. If there is no word, it enables them and hides the word. I call it from `O1_Click` after the rows are shown and from `ClearStationPanel` before the redraw. The alternative is to check for a station inside each handler. The commands side still needs those checks, but without the greying the user would get no visible sign.

There is a focus edge case. Disabling a widget that holds focus sends the focus to the next control in the tab order, or to nothing. So before disabling, I check whether `focusWidget()` is one of the inputs or lies inside one (the table's editor or viewport). If so, I move the focus to `cmd_ks`, the button the word points to. The other edge case is that the commands now refuse an entry with no station by returning an empty typed string. `QELFLG_AfterEdit` still restores the cell as before, but it must reopen the editor only when `edit.typed` is not empty. Otherwise it would reopen an empty editor on a table that is about to be greyed.

The test fake gets an `UpdateStationInputs` that logs "station inputs". Tests should pin down the following. That log entry appears whenever the shown station changes. With no station, `ObservationAfterEdit` shows the word as a warning and returns no typing. `WindowNumberChanged` and `TakeWindowAndTable` leave the data untouched. `Ccal_Click` and `cal_tnk_Click` explain why nothing is fitted. On the Qt side it is worth checking by hand that the focus lands on `cmd_ks` and that the table selection is cleared.